Values and strings are about to be served straight from the archive's buffer, skipping the checked read path. A load that fails partway through an object must still refuse every later read with a generic archive exception. That holds even when the next bytes already sit in the buffer. Otherwise stale data leaks out after an error.

Right now every ReadValue goes through Read, and ReadString goes through Read as well. Read probably checks whether the archive is closed or has failed, so a failed object blocks everything that follows. I am adding a fast path. ReadValue will try TakeBuffered, and ReadString will copy the whole string out of m_buf when IsBuffered(len) holds. Both skip Read whenever the bytes fit. The closed case is handled because Close zeroes m_end. A failed load keeps m_end as it was, so IsBuffered has to test !m_failed itself. That is cheaper than clearing the buffer bounds on every Fail, and it keeps one place for the check.

The existing test covering reads after a failed object probably leaves nothing behind in the buffer. So it would still pass even if the m_failed check were missing. The new test puts a DWORD and a three-byte string after a CPicLayer record, and loading that record fails. It then expects both `>> DWORD` and `>> CString` to throw a generic CArchiveException, and the list to stay empty. The string case needs its own check: its length prefix goes through ReadValue and its bytes through IsBuffered.